When a password change times out and the server's success reply arrives later, the desk stores an empty digest for the account and the links. They then log in again with the wrong password. Even after a timeout, a late success should keep the new password's digest. An answer to a change that was never sent should change nothing and show nothing. The change wait should also be testable apart from the trading desk.

Today TradeDesk keeps pendingDigest_ and passwordTicks_ inline. tick() clears pendingDigest_ once passwordTicks_ goes past 10 and shows the timeout notice. onPasswordResult then reads pendingDigest_ on a "1". If the reply comes after the timeout, that digest is already empty. setUser and setPasswordDigest get "", so every reconnect logs in with nothing, even though the server now holds the new password. Any reply also always produces a notice, even when nothing was sent.

I'll move this state into a small ui::PasswordChangeWait. It has sent(digest), waiting(), tick() and answered(result). answered returns an Outcome of changed, digest and text, and it owns the result texts and the timeout count. A timeout ends the wait but keeps the sent digest for a late success. I could add one more flag to TradeDesk instead, but that would leave the logic tangled with UI and not unit-testable. TradeDesk's field, changePassword, onPasswordResult and tick all switch over to the new class. The test should pin down several cases. Each result code should map to its text and digest. The tenth tick should not give up, the eleventh should give up once, and later ticks should not fire again. A late "1" should still yield the digest. A stray answer should yield no change and empty text.